The chapter test sources no longer follow the project's formatting style. Includes are out of alphabetical order: the frame/app_state.h include sits before basic_notions_fixture.h. Several statements run well past the column limit, including long regex match calls, line_drawn assertions, a Plot initializer and a nested conditional expression. Other chapter test files have the same drift. The test files should come out exactly as the formatter produces them, so that a format check passes and later edits show only real changes. No test behaviour or assertion should change.

The file holds ChapterOne tests for problems 33 to 36. It builds on basic_notions_fixture.h, frame/app_state.h, numbers/value_slots.h and platform/graphics.h. It is correct as it stands, but its layout does not match what the formatter produces. The local include block puts frame/app_state.h ahead of basic_notions_fixture.h, which is not alphabetical. A handful of lines are far past the column limit. One is the match call in ProblemThirtyThreeDrawsLinesOfOppositeSlopeThroughOnePoint with its long colour-tagged pattern. Others are the two line_drawn assertions below it and the Plot brace initializer in ProblemThirtyFive, which packs eight arguments onto two uneven lines. The last is the chained ternary in ProblemThirtySix that picks the expected answer text.

The cause is plain formatting drift: these lines do not match what the formatter produces. The sibling chapter test files show the same kinds of drift. There are pattern strings continued at a hanging indent, a one-line function body in signed_if, one-line if blocks in expect_cut, and misaligned trailing comments in Thermo. So the right fix is to run the formatter across all of these test sources together, not to touch up one file.

I am taking the formatter's output as it is rather than hand-wrapping in a style I happen to like. Some of its choices look odd. The Plot initializer ends up with one argument per line, because the arguments no longer fit on a single continuation line. The ternary chain is laid out with aligned question marks and colons. Tuning the config to keep these compact is possible, but that would change the style for the whole project. Hand-formatting would also just drift again on the next automated pass. Moving frame/app_state.h below basic_notions_fixture.h is the include sorter's doing. The formatter sorts includes within a blank-line-separated block, so the split between system and local headers is kept.

The edge cases are the things that could change meaning. Regex pattern strings must not be split inside a literal in a way that changes their content. For the problem 33 pattern, the whole literal simply moves to the next line intact. In the other files, patterns already split across adjacent literals keep exactly the same pieces and are only re-indented. Reordering includes is a risk only if a header depends on another being included first. This fixture header now comes first and the app-state header follows, so I should build to confirm nothing relied on the old order. The ternary must keep its grouping: no_b && no_c, then no_b, then no_c, then the fallback. Only whitespace should move.

Nothing outside these test sources needs to change. If a format config is checked in, it stays as it is. The other chapter test files that show the same drift get the same treatment in the same pass, so the tree is consistent.

The existing tests are the check. The same suites should build, and the same assertions should pass over each for_versions sweep, with identical expected strings and pixel checks. A whitespace-insensitive comparison of each touched file against its earlier form should show no token differences apart from the include order. Running the formatter a second time should produce no further changes, which confirms the files are now stable under it.